XmlDocument can only parse XML that is already held in memory, so any caller with a file path has to read the file itself before parsing. Documents should load straight from a path, using the project's file layer. A missing file should report failure and leave the document empty.

Today XmlDocument exposes only loadXML, which parses a string and sets documentElement_. Code that starts from a path, such as the element-tree helpers that wrap ParseXmlText, has nowhere to pass it. I'll add XmlDocument::load(path). It reads the bytes through ReadFileBytes from the file layer and passes them to loadXML. That way every file access goes through one place, not through ad hoc fstream use, and the parsing rules stay identical to the in-memory path. Before reading anything, load has to reset documentElement_. Without that, a failed load would leave the tree from an earlier load in place and look like success.

Alongside it I'll add LoadXmlFile and LoadXmlFileInto helpers next to the text-based ones. The test should write a small file, load it and check that the first child is "b". Then a load of a missing path should return false and leave documentElement() as nullptr.